The setup tests and the driver frame's unit tests each carry their own copy of the same test helpers: a temporary folder, a whole-file reader, and process-isolation and message-capture utilities. The setup side reads files through ReadWholeFile, while the frame side has its own ReadFile and its own temp-directory class. The two copies can drift apart, and test files reach the setup header through relative paths such as "../unit/" or "../../unit/". I want one shared set of helpers that every test suite includes by plain name, using a single file-reading function, so that a fix to a helper happens in one place.

Right now the setup tests include a setup_child header, from the same directory or through relative paths in the registration and dialog tests. That header supplies ReadWholeFile, RunInChild, TempFolder, CaptureMessages, SinkMessages and UsePrivateOdbcConfig. The frame test header defines a TempDir built on mkdtemp with an nftw-based cleanup. It also defines Exists, a ReadFile that reads a file in binary mode into a string, WriteFile and Lines. These are two parallel sets of the same basic tools.

I plan to split the shared helpers into headers by concern: a temp folder and file I/O piece, a child-process and environment piece, and a message-capture piece. Both suites will include them. Splitting by concern is better than pointing the frame tests at setup_child.h, which would drag ODBC-configuration and message-sink code into tests that need neither. Each test file will include environment.h, message_capture.h and temp_folder.h by name. That means the build's include path has to cover the shared directory, and the relative-path includes can go. I still need to check the build files to confirm where these headers will live and that every test target sees them.

For the reader, I'm keeping the frame side's name, ReadFile, and renaming every ReadWholeFile call. ReadFile is shorter and already in use. Each test file's using declarations change to match. The frame header drops its private TempDir, Exists, ReadFile, WriteFile and Lines and includes temp_folder.h in their place. The FrameTest fixture must therefore work with whatever temp_folder.h provides. I still need to check whether it keeps a TempDir name or moves to TempFolder, and whether Exists, WriteFile and Lines come along unchanged.

One edge case is reading a file that was never created. The odbc.ini check in the config DSN test expects an empty string, so the shared reader must return "" when the file is missing, not abort. It must also read byte-for-byte so that exact INI comparisons stay valid. No new tests are needed: the existing assertions on odbcinst.ini, odbc.ini and hvquill.ini contents should pass unchanged, and that is what shows the merged helpers behave like both originals.